Expressions in an update step are bounded by wall-clock time. Where a step stops therefore depends on the machine and the timer. The stopping point should depend only on how much expression work has been done. Then a chain of expression nodes stops at the same place on any machine, and tests do not depend on timing.

Today the work clock header gives expressions a time allowance of their own, kExpressionSeconds. It also exposes Now() so that expressions can charge the allowance with their own elapsed time rather than the whole pass's. So whether a chain of expression nodes finishes in one step depends on how fast the machine is. The tests have to fake this with a tick on every clock read, and even then they can only assert "somewhere in the middle". I want expressions to count node evaluations per step instead. That makes the cut-off deterministic. The bounded expression code then owns its own step count and fill reserve.

Once expressions count, kExpressionSeconds and Now() have no remaining users here. I remove both and leave a comment pointing readers to CBoundedExpression. The texture-fill and draw allowances and IsPassOver stay, because end requests and long draws are still decided by time.

The test clock helper also has to spend evaluations instead of seconds. The pass-over check on the evaluator becomes a step-over check, and the log text should speak of used-up work instead of running out of time. Tests should pin down the exact node where a chain stops, given a known number of evaluations left. They should also check that the next step evaluates again.